Extracting from a cabinet archive applies no cap on how much one entry may expand to, nor on its size relative to the packed archive. An archive that inflates to enormous output could exhaust memory or disk. Cabinet extraction should stop at the configured entry-size and compression-ratio limits.

qzInputLimits() already holds extractedEntryBytes, ratioCheckAboveBytes and maxCompressionRatio, and ScopedInputLimits swaps them per scope. Nothing in this header turns them into a single yes/no answer, so each reader probably has to spell out the comparison itself. I'll add one inline predicate, ExtractionWithinLimits(extracted, packedBytes). It allows extracted up to and including extractedEntryBytes. It applies the ratio rule only when extracted exceeds ratioCheckAboveBytes, so small entries pass even with a packed size of zero. The multiplication packedBytes * maxCompressionRatio can overflow 64 bits, so both sides are widened to unsigned __int128 rather than dividing, which would lose precision.

The cabinet reader needs a packed size to compare against. Per-file compressed sizes are probably not easy to obtain there, so I'll record the whole cabinet's file size in a new m_packedBytes member when the archive is opened. The extraction loop then has to call the predicate as bytes accumulate. Tests, using ScopedInputLimits, should pin down several cases: the exact-limit pass and the limit-plus-one failure, a small entry with zero packed bytes passing, a huge packed size not overflowing, and an over-ratio cabinet entry being refused.